Saving or loading a data log, writing a backup, or rebuilding from a backup keeps the event loop turning so that progress and the splash stay visible. While this happens, the capture's processing timer still fires. The engine can then be handed new samples partway through the file work, so the data being written or loaded can change underneath it. I want the processing to wait while file work runs. The samples should stay buffered, and once the work ends they should reach the consumer promptly and in order, with nothing lost and no skipped ticks counted.

Today ProcessingTimerTick has one guard. If DataCaptureMainIsWorked is set, the tick counts a skip (capped at DataCaptureMainSkipLimit) and returns. Otherwise it hands USBPortData to the recorder and the consumer. Nothing tells it that file work is running. Because the file service pumps events during a save, load, backup or rebuild, a tick can run in the middle of that work and change the engine. Counting these ticks as skips would also be misleading, because nothing is busy in the sense the skip counter measures.

I'll give the capture device a hold count, with HoldProcessing, ReleaseProcessing and ProcessingHeld. A tick returns immediately while the count is above zero, leaving the buffer alone and not touching SkipCount. Holds have to nest, because file work can nest (a full backup, then a save). An extra release at zero does nothing, so an unbalanced caller can't drive the count negative. When the last hold is released and the timer is active, I'll queue a zero-delay single shot of ProcessingTimerTick. That way the buffered samples arrive right away instead of up to a full interval later. The buffer holds minutes of samples, so waiting loses nothing.

On the file-service side, a scoped guard marks file work and emits FileWorkChanged when it begins and ends. Whoever wires the service to the capture device probably connects that signal to hold/release; that still needs checking. WriteAutoBackup should refuse whenever any file work runs, not only a save or load. Event pumping should also exclude user input so clicks wait.

The test should do the following:
- fill the buffer and hold twice, then tick and push more samples
- tick again and release once: no samples delivered, no skips counted, still held
- release the second hold and process events: exactly one consumer call with all five samples in order
- release once more and confirm the device is still not held